The serial printer tests and the MSComm tests each carry their own copy of the same helper that pumps events until a condition holds or two seconds pass. One shared definition should serve both, so that the timeout and polling behaviour cannot drift apart.

Today `SerialPrinterFixture` declares a static `PumpUntil` taking a `std::function<bool()>`. It starts a `QElapsedTimer`, returns false once more than 2000 ms have elapsed, and otherwise calls `WaitForEvents(10)` until `done()` is true. The MSComm test file has an identical free function in its anonymous namespace. I want both suites to use one helper from a shared test-support header, probably the one I am now including in both places.

So I delete the fixture's static member and its definition, and I delete the anonymous-namespace copy. Because the fixture no longer declares its own member, calls inside fixture tests should resolve to the shared helper. The fixture source no longer needs `EventPump.h` or `QElapsedTimer`, and its header no longer needs `<functional>`. I still need to check that the shared version keeps the same two-second limit and false return. The existing tests that wait on ports and replies should pass unchanged.